varnix-param misreports several failures today. When `read` runs and no telemetry packet arrives, the transmitter's stick trims are never received, but they probably still go into the file as centred values. If the file is then loaded, those fake centres would overwrite the real trims. The backup that `write` takes has the same problem. `monitor` can probably exit 0 with CSV rows missing when the disk fills, or give only a vague reason. A `write` cut short by a hang-up should name `write` and say how far it got. Each of these cases should produce an honest file and a clear message.

The transmitter sends the stick trims inside its telemetry packets, not in the 19 settings sections. The sections fill the S, G and H frames of a parameter file, and the I frame holds the trims. A simulator started with `--rate 0` sends no live data. That means `read` against it gets every section but never a trim. My guess is that today's code still writes all four frames, with whatever the trims default to, which would be the centre. That file looks complete but is wrong. If it is later loaded, it would move every trim to the centre. The backup made before a `write` is built from the same data, so it probably carries the same mistake.

The fix I want leaves out what was not received rather than inventing it. When the trims are unknown, `read` writes only S, G and H. A file made of just those frames loads fine and leaves the transmitter's own trims alone. The command then exits 1 and says "the stick trims were not received". It must not print the usual "all 19 sections read, written" line, and when writing to standard output it says the data was written without them. An error exit fits here because the user asked for the whole setup and did not get it. For `write`, the backup is only a safety copy, so I keep exit 0 and just say "the backup leaves them out". The alternative is to wait longer for telemetry or to refuse outright. Either would block a legitimate write over something the write does not need.

This means the existing tests have to give the simulator live data. Otherwise `readWritesTheFile` and `writeVerifies` would now see the shorter output. I add a small helper that starts the simulator at `--rate 20`. I also give `deviceSet` the trims the telemetry carries (100, 130, 125, 141 on sticks 1 to 4), so that the expected bytes include a real I frame. `m_deviceBytes.left(3 * 81)` is the matching expectation for the no-trims case. I also check that the written file parses back to exactly the frames "SGH".

For `monitor`, a failed CSV write must end the run with exit 1 and the reason, never 0 with rows silently dropped. I test this two ways. The first is /dev/full, where every write fails at once; the message names the path, disk full with the system's wording, and "0 rows written". The second fails partway: a shell applies `ulimit -f 1` and ignores SIGXFSZ, so a write fails partly done. Qt alone reports "Unknown error" in that case, so the reason probably has to come from errno ("File too large"). The rows written before the limit must stay. The file must be non-empty and within 1024 bytes, and it must still parse with more than three samples.

The hang-up case uses a pty peer acting as the transmitter. When it sees "RR", it answers with one telemetry packet and all 19 sections. It hangs up once it sees 'Z', the end of the G frame, so two frames have gone out. The message must read "write stopped after 2 of 4 steps: the device hung up" and must not mention "Load". The shared code that reports the stop probably uses the GUI's wording today, so the command's name has to be passed in.

Related work elsewhere includes the link reporting whether trims are known at all, and the GUI save leaving out trims not received. The wording in the assertions here has to match whatever those messages end up being.